The simulator's option parser does not follow the project's naming conventions. Its headers use `.hpp` includes while the convention is `.h`. Its free functions are camelCase where the convention is PascalCase, and its struct members and locals are snake_case where the convention is lowerCamel. Because the model, text-escape and test-helper headers are being brought into line at the same time, this file has to match them or it will stop compiling. The command-line interface must stay exactly as it is. That covers option names, help text, messages and exit codes. Only the C++ identifiers should change.

Right now the parser pulls in "sim/sim_options.hpp" and "sim/text_escape.hpp". It defines anonymous helpers named decodeOption, parseNumber and parseDelay, and it exposes parseSimOptions. Its locals use snake_case (iap_reply, no_description, flash_ms and so on), and it writes into snake_case fields of McuConfig, SimOptions and ParsedOptions: version_reply, refuse_iap, drop_reply, link_path, exit_code. The headers it depends on are moving to `.h` with PascalCase functions and lowerCamel fields. After that, every reference here is a compile error until it is renamed to match.

The cause is only the convention, so the fix is a mechanical rename that follows the headers exactly. The include lines become `.h`. Calls into the escape helpers become DecodeEscapes and TerminatedLine, and ToBytes replaces toBytes. Config fields become versionReply, descriptionReply, iapReply, blockReply, refuseIap, flashTime, dropReply, delayReply, hangAfter and hangupAfter, and options.linkPath, options.dumpPath and result.exitCode are renamed to match. I also rename the local helpers to DecodeOption, ParseNumber and ParseDelay and the entry point to ParseSimOptions. Leaving the file-local ones in camelCase would keep half the file off-convention for no gain.

One alternative is to keep the old names alive as aliases or wrappers during a transition. That is not worth it here, because every caller changes along with this file. Another choice is whether to also rename locals such as iap_reply → iapReply. I do rename them, since they are easy to confuse with the now-lowerCamel config fields they feed. The two names can't collide, because the locals are plain variables and the fields are always reached through options.mcu.

The string literals and the behaviour must stay exactly the same. That includes "--iap-reply", "--no-description", the help texts, the warning about --block-reply not ending in '.', and the checks for an empty path on --link and --dump. --flash-ms keeps its default of 4 and its range of 0 to 60'000. Exit code 0 after help and 2 on error also stay. Text that users can see, like the "--delay-reply: expected BLOCK:MS" message, must not pick up the new identifier spellings. The only edge case to watch is a mistyped rename that still compiles, such as binding an add_option to the wrong variable. Reading each add_option next to the assignment that consumes its value covers that.

Other code has to change too. The main program and any test that calls parseSimOptions or reads exit_code, link_path or dump_path need updating. Those probably still need a look for the `.hpp` includes as well. The shared test helpers already switch to BytesOf, Packet, Feed and Sent, so the tests that use them need to follow. McuModel's methods also become Feed, PeerLost, CurrentMode, Hung and Flash, so the simulator's event loop needs checking wherever it calls them.

The tests should pin down that behaviour does not change. A few cases matter most. --no-description yields "$#\r\n", and --iap-reply starting with '#' gives exit code 2. Repeated --delay-reply for the same block accumulates milliseconds. --help returns exitCode 0 with the help text on `out`. The existing tests for the option parser, with only their identifiers renamed, should pass without other edits. That is the real check that this is purely a rename.